In translate mode, when two merges share one motion at a pole of the closed form, the solver does not report both. Take tangency lines y = 0 and y = 300 with circles C(50, 150, -50) and a moved C(300 + d, 150, -50). At d = -250 the moved circle lands on the fixed one, and the circles at x = 250 and x = -150 are both merges. Either one of them goes missing, or the result is not credited to the exact system. The solver should report exactly the four true merges at any scene scale, and say that the exact system supplied the answer.

When the closed form is degenerate, or it finds no real root, solveHere calls addExactCandidates. That function appends the exact system's circles, refines them, and in a full system runs keepConfirmed. For each closed-form KIND_C root, keepConfirmed takes the first exact candidate that sameMerge accepts within kConfirmingDistance and copies that candidate's parameter and circle over the root. A closed-form root that no exact circle confirms is dropped. dropRepeats then removes duplicates.

The problem is at a pole. Near there the closed form can produce two roots close to one merge while the second merge at that motion stays hidden. Both roots snap to the same exact circle, and dropRepeats folds them into one. The other exact circle at d = -250 should stand for the second root. Nothing ties it to that root, so the count comes out wrong. The fix is for each exact circle to confirm only one closed-form root. I will track this in a confirmed array indexed like solutions, sized kMaxSolutions. A second root that lands on an already confirmed circle is still legitimate when the closed form really has a double root, so I keep it mapped to that circle. The exception is when the exact system holds another unconfirmed KIND_C circle at the same motion. In that case I drop the root and let that other merge represent it. I considered simply forbidding reuse, but that would throw away genuine double roots, and the duplicate removal already handles those.

The "same motion" test is the parameter half of sameMerge: angles within relative radians in rotate mode, using the remainder over a full turn, and shifts within relative times the scene extent otherwise. I will pull it out as sameMotion and have sameMerge call it. That keeps the existing tolerances unchanged. sameMerge keeps parameterTol for the complex-candidate branch. The search for another merge at the same motion uses the same-merge tolerance, not the confirming distance, because it asks whether two exact candidates are one motion.

The exactSupplied flag is set in the wrong place. solveHere records solutionCount before the call and afterwards checks storedRealSince on that index. keepConfirmed compacts the list, though, so after it runs the exact system's new candidates start at the index it returns, not at the old count. I will move the update into addExactCandidates and check storedRealSince from newFrom. newFrom is keepConfirmed's result when fullSystem is set, and exactFrom otherwise. That way the flag reflects a candidate the exact system actually added. The header comment for addExactCandidates needs to mention that it now sets the flag, and solveHere drops its local exactFrom and its own update.

The test should build that two-line, two-circle scene at several scales, including small and large ones. It should expect solve to return 1, only true merges, and a real count of four. The four merges are d = 150 and d = -250 at x = 250, and d = -250 and d = -650 at x = -150, all at y = 150 and r = 150, with tolerances scaled to the scene. It should also check that solverName ends in "+exact", which pins down the exactSupplied change.